When the MQTT broker goes away, velkd goes on polling its lines, but what the lines report while the broker is down never reaches the broker. A plant that logs history through MQTT ends up with gaps after every broker outage or network cut. Every change made while the broker is unreachable should be kept on disk, configured under [store], and sent in order after the reconnect. The other faces should not wait on this, and whatever is still held at shutdown should be on disk so it is not lost.

Today Serve builds the Gateway and then the MqttFace, ModbusFace, HttpServer and Sparkplug face, attaches them and starts them. Nothing keeps what MQTT cannot deliver. The face comment already describes the intent: a store in the core, as a Face of its own, from which a face that cannot deliver gets its backlog back oldest first. The wiring into the daemon is what is missing.

I'll build a StoreFace from config.lines.store right after the Gateway and before MqttFace. The MQTT face probably takes its StoreFace pointer when it is constructed, through lines_.store(), so the store has to be attached by then. Gateway::AttachStore records the pointer and also calls Attach, so the store gets every snapshot like any other face. I'm not making each face own a buffer: one store in the core keeps the faces independent, and HTTP can read its status for /metrics and the state page. In the startup check, store.Start() comes right after gateway.Start() and before mqtt.Start(). A store that fails to open then exits with kExitConfig, like the other faces. At shutdown it stops last, after gateway, sparkplug and mqtt, so anything queued during their teardown is still written to disk. The usage text should gain one line pointing at [store].

For tests, each velkd needs its own state folder so that nothing left by another test or an earlier run gets forwarded. The folder should be pointed through the environment the store probably reads. The test should record with a persistent QoS 1 subscriber, restart the broker while the lines change, and check that the changes made during the outage arrive after the reconnect, in order.